Replies to alarm SMS are going to be matched against the numbers on a duty roster. The same phone can show up in different forms: international with "+", with the trunk prefix 8, with the country code but no "+", with "00" in place of "+", or with spaces and brackets. We need one rule for deciding that two strings are the same subscriber. Without it, a legitimate acknowledgment can be refused, or a different number can be taken for the right one.

The existing tests in this file only cover isSmsNumber, the rule that says which strings count as SMS numbers. Nothing yet compares two numbers. The acknowledgment desk needs such a comparison. Its tests expect a reply from "89160000001" to acknowledge an alarm sent to "+79160000001", and a reply from another phone to be refused. So I am adding sameSmsNumber and a data-driven test that pins down its behaviour before the desk relies on it.

The cases are the forms above, checked against each other, plus the traps. A number differing in its last digit must not match. "+380501112233" must not match "80501112233", so the 8-to-+7 rewrite applies only where it yields the Russian form, not to any leading 8. Short service numbers like "0611" match when identical. Alphanumeric senders such as "TELE2" never match, not even themselves. Two empty strings do not match either, so a blank field cannot acknowledge anything. I check every row in both argument orders, because the comparison must be symmetric. Probably the cleanest way is to normalise each side to one canonical form and compare those, but the tests are deliberately written to be indifferent to how it is done.